Near-match whole-image searches, which allow a number of pixel misses, have no vectorised kernel. They fall back to comparing every candidate plainly, so they run far slower than exact searches. Every instruction-set build, including the portable one, should scan near matches in the kernel.

Today the portable kernel file includes search_driver.inl and whole_image_scan.inl and fills kPortableKernels with findBytes, findBytesNear, passMask64, findPixel and scanWhole. The KernelTable is gaining a scanNear entry that takes a NearScanJob. The SSE2, AVX2 and AVX-512 files wrap near_scan.inl's scanNear in TAMBLIN_KERNEL_ENTRY functions. So this file has to include near_scan.inl and put &scanNear in the table's new last slot. Otherwise the aggregate initialisation leaves that pointer null, and the portable build would crash on a near search. The header comment should name near_scan.inl alongside the other two, since this file exists to run those algorithms eight positions at a time on any CPU and in a debugger.

A plain reference loop would not exercise the same code as the vector kernels. Sharing the .inl keeps the portable kernel a faithful twin that the kernel tests can compare against. Those tests should check that the portable scanNear agrees with the vector ones and with the plain comparison. They should cover misses of one and more, candidates whose groups all fail, and the candidate at lastWhole, where the 64 bytes of padding past the last row get read.